Statements given to the query class always have their ":name" parameters turned into placeholders. For an EXECUTE BLOCK, the translator must guess that only the input list takes parameters and that every colon in the body is one of the block's own variables. The write-back batch builds large generated blocks whose bodies are only getting more involved, so that guess is fragile. I want a way to hand the server a statement exactly as written: its "?" set by position, any left unset sent as NULL, and a position the statement lacks refused just as an unknown name is.

Today every statement passes through traduzParametros. Outside literals and comments it rewrites each ":name" to "?" and records the names in order. The one exception is EXECUTE BLOCK. There, only the input list is rewritten and the body keeps its colons, since in the body they name the block's variables. The test CorpoDeExecuteBlockFicaComoEsta pins this down, with quoted parentheses inside the input list and a DECLARE in the body. So the translator has to read enough SQL to find where a block's input list ends, and that is the kind of parsing I would rather not keep stretching.

What pushes this now is the batch write-back. Its generated block numbers its inputs per record (c0, u0, d0, k0 and so on). Each of these had to be given a parameter name and bound by that name. I also want each record's place noted in a context variable with RDB$SET_CONTEXT before its row is written. That makes the body longer and adds more quoted text around colons. The generator already knows the exact order of its inputs (the mark first, then each record's fields), so it can simply emit "?" and bind by index. A statement built that way needs no translation at all, and that sidesteps the block heuristic instead of refining it. I could keep teaching the translator more block syntax, but then every new body construct risks a misread.

So the query class gets a positional mode. The text goes to the server untouched, and parametro takes an index. An index beyond what the server reports for the prepared statement throws ErroBanco, matching what an unknown name does. A parameter never set is sent as NULL. The block-specific test of the translator goes. The named path probably no longer needs to special-case EXECUTE BLOCK, though I still need to look at what else relies on that behaviour before dropping it. The write-back code moves to this mode. I also want to check the RegistroTransmissao callers, which are shifting to writing lists of records.

The edge cases I care about are these. A block whose body holds ":i", ":t" and a literal "':x'" must reach the server intact, so ":t || ':x'" concatenates. Setting indices 0 to 2 of four must leave the fourth NULL rather than raising an error. An index of 4 on a four-input block must be refused. A statement with no placeholders must refuse index 0. Its literal "':a'" must come back as ":a", showing that nothing was rewritten.

The test runs against a real database. It executes the block with an integer, an accented string and a date, then reads the row back. It checks the text "Conceição:x", the date formatted as "15/10/2019", and a null FIXO. It then exercises both refusals and the untouched literal.